The speed limit sign blink logic takes the whole run object, though it only needs whether the sign is shown and the presentation tick count. It should depend only on that sign and presentation state, so it stays narrow and easy to test in isolation.

Right now speedLimitBlink takes a const Run and reads two fields from it. It reads speedLimitSignShown to decide whether to act at all. It reads presentationTicks to hide SpeedLimitImage on ticks that are multiples of 5 but not of 10, and to show it on multiples of 10. Passing all of Run hides how little it depends on. The sibling call compressor(r, r, sound) in timer1Timer already passes r twice as narrower views, so I'm following that pattern. The signature becomes a SignState for the shown flag and a Presentation for the tick counter. Run probably provides both, so callers pass r twice.

The blink arithmetic and the early return stay exactly as they are. Only the source of each field changes. I need to update the header declaration, the call in DrivingRun::timer1Timer, and the Signs test, which calls it as speedLimitBlink(b.r, b.p). I should also grep for any other callers. The existing test already pins the behaviour: hidden at tick 5, visible at tick 10, while speedLimitSignShown is 1.